After running `tallyrune-updatectl copy`, an administrator can't tell what it actually did. When an update is re-run, most files are probably already identical and get skipped, yet the command reports nothing about that. It only shows a progress bar or an error. I'd like a one-line summary at the end saying how many files were copied and how many were left unchanged. It should print whether the copy succeeded or failed, and never with --quiet. The usage text should say that identical files are left alone and that the counts are printed.

Right now RunCopyCommand builds the job, installs the progress sink and calls job.Copy(). It returns 0 on success. On failure it trims the error text and reports it. The sink has a finished callback that receives the final wincompat::CopyProgress, but it only uses that for the last redraw of the bar, and it returns early when there is no bar. So the final numbers are thrown away. The progress structure already carries filesCopied and filesUnchanged, so the counts exist. They just never reach the user.

My plan is to have finished store the progress in a member before the early return, so it is kept even when no bar is drawn, and to expose it through a totals() accessor. Counting separately in RunCopyCommand would duplicate what the copy engine already tracks. After Copy() returns, I keep its result in a local, print the totals unless quiet, and then branch as before. Printing before the error path is intentional. On a partial failure the administrator still sees how far the copy got, and the error message follows. One thing I still need to check is whether finished is always called, including when Copy() fails early. If it isn't, totals_ stays default-constructed and the line reads "0 files copied, 0 unchanged." That's acceptable only if CopyProgress zero-initialises its members, so I should confirm that.

The line uses %llu with casts, and "file" becomes plural unless the count is exactly one. The usage text gets updated to match. For tests, I want to pin down three things: the summary counts after a second run over identical files show zero copied, quiet suppresses the line, and a failing copy still prints the totals before its error.